Plan backtest hit rates are wrong when the history has gaps, meaning positions where no draw record came. Those empty draws are judged as if they were real results, and predictions built from them are judged too. The rate is also divided by the whole window length. Empty positions, and any prediction that depends on one, should be left out of both the verdicts and the count, so the reported statistics reflect only draws that actually happened.

In evaluateRule, every position k from window down to 1 is judged against history.at(k) using the prediction made from its source draws. finishWindow then receives the full window as the denominator. An empty draw now has no issue and blank result text, but this loop still judges it, and it also judges predictions whose four source draws include one. That skews both the wrong count and the rate. The fix is to skip any k where history.holdsAll(k, k + kPlanSourceDraws) fails, count the rows that do get judged, and pass that count to finishWindow. This is the same test the table generator uses, so the table and the stats stay consistent.

Skipping rows inside the loop is simpler than filling in placeholder verdicts, and it keeps the precomputed inputs indexed by row. One thing still needs a look: when every row is skipped, judged is zero, so finishWindow has to handle that case without dividing by it. A test should build a history with one empty draw inside the window. It should then check that the verdicts for that position and for the positions whose sources include it are excluded, and that the denominator shrinks by the same amount.